When the order-entry database is damaged, a table can yield fewer records than its own definition declares. Today the cursor accepts such a table without complaint, so the program works on partial data and the operator never learns the database needs repair. The operator should be told once per program run for each affected table, through whatever notice channel the application installs, and the message should ask for the database to be repaired in the order-entry program. The cursor should also read only the fields the program actually uses from a table, so large databases cost less time and memory.

Today `open` reads the whole table through `table_source::read(databaseFile, tableName)` and stores the snapshot in `m_table`. `openDeferred` first checks the file itself with `QDir` and `QFileInfo` plus `resolveFileName`, and throws `InvalidDatabasePath` or `DatabaseFileNotFound`. It then queues a deferred read, which `table()` later unpacks with `pending.get()` into `m_table`. Neither path compares the records read with the count the table declares, so a short, probably damaged table passes silently. Every read also takes every field, which matters now that `table_source` enforces a memory budget per database.

The snapshot can arrive in two places: directly in `open`, or lazily in `table()` for a deferred cursor. I want one private funnel, `take`, that both paths call. It stores the snapshot and, if `rowCount()` is below `declaredRowCount()`, reports it. `table()` is const, so `take` has to be const too; that works because `m_table` is already mutable. `take` needs the table name, so the cursor keeps `m_tableName` and sets it before the read.

I am not reporting from inside `table_source`. Its cache serves the same snapshot again and again, and its reads may run on a background thread. At the cursor, the report fires when a cursor first takes the table, on the thread that uses that cursor, which is what a UI reporter needs. The reporter and the set of already-reported names live in static state that is deliberately never destroyed, the same pattern `table_source` uses, and a mutex guards it. I copy the reporter out under the lock and call it after releasing the lock, so a reporter that shows a dialog or opens other cursors cannot deadlock.

Names go into the set in lower case, so "Orders" and "orders" count as one table. The condition `!reporter || !reported.insert(...)` short-circuits. As a result, nothing is recorded while no reporter is installed, and a reporter installed later is still told about a table that was read earlier, the next time a cursor takes it. A table with more records than declared is not reported. `forgetReportedTables` clears the set so tests can run many loads.

Fields come from new overloads of `open` and `openDeferred`. The old signatures pass `order_entry::fieldsReadFrom(tableName)` as the default, which according to the header is every field for tables the program doesn't know. The deferred read's lambda captures the fields. The header comments need to describe this. The file checks in `openDeferred` move to `table_source::checkDatabaseFile`, which keeps the path logic in one place, including the new split between a missing file and one that cannot be opened.

Tests should check:
- a short table is reported exactly once across two cursors whose names differ only in case;
- a table whose record count equals its declared count is never reported;
- `forgetReportedTables` re-arms the report;
- a deferred cursor reports on first use;
- `message()` carries the name and both counts;
- a deferred open on a missing folder or file still fails at once with the same error codes.